The scalar-wave loader decides what the caller's wave handle holds after a load in a confusing way. It keeps its own private outcome enum alongside the outcome vocabulary the loaders are meant to share. A separate wrapper function treats a signal without changes as a special case and maps each outcome onto the handle and return value. I want this flow flattened so the rule about when the handle is set is stated once, next to the wave's creation. What the host sees must stay exactly the same for empty signals, read failures and abandoned loads.

Today `LoadScalarWave` either takes the handle it is given, which means appending a further file of a split chain, or creates a wave with `WfX_CreateXTyp`. It then calls `LoadFromTraverser`. That wrapper first returns 0 with `*wave = target` when `HasChanges()` is false. Otherwise it runs `ReadChanges`, which returns a file-local `ReadOutcome`: on `READ_TAG_FAILED` it sets the handle and returns 1, on `READ_ABORTED` it returns 1 and leaves the handle alone, and on `READ_DONE` it calls `HandOver` and sets the handle. The rule is fine, but it is scattered. One case lives in the wrapper, the rest in an enum that copies the shared `LoadOutcome` values (`LOAD_DONE`, `LOAD_READ_FAILED`, `LOAD_ABANDONED`) under other names.

My plan is to have `ReadChanges` return `LoadOutcome` directly and to drop `ReadOutcome` and `LoadFromTraverser`. The caller then reads as two rules. The result is `HandOver`'s result when the outcome is `LOAD_DONE`, and 1 otherwise. The handle is set to the target unless the outcome is `LOAD_ABANDONED`. That keeps the mapping in one place, directly after the target is chosen.

The no-changes case has to fit into this. I considered keeping the `HasChanges()` check in the caller, but that brings back a third branch. Instead `ReadChanges` returns `LOAD_DONE` before reading any tag when the traverser has no changes. `HandOver` then needs to accept an empty load. With `arrays->count == 0` it returns 0 before calling `WfX_AddValuesSimp` or freeing anything. This matters when appending. `HandOver` frees `arrays->x` in that case, and for a signal without changes nothing was ever allocated. A zero-count early exit avoids touching arrays that `ReadChanges` never filled. I still need to confirm that `arrays` starts with `count` at zero before `ReadChanges` runs. It probably does, but if it does not, the empty case would fall through into the hand-over. A successful read always stores at least the first sample, so the zero check cannot swallow a real load.

I also want to tidy the creation of the target into a single conditional expression and note that a non-null incoming handle means appending. The path where `target` is NULL still sets `*wave` to NULL and returns 1. The traverser is still freed afterwards in every path, and so is `yUnit`. The `plugin/portability.h` include looks unused in this file now, so I will drop it, but I need to check that nothing else here still relies on it, either directly or through another header.

For edge cases I will walk every path against the old behaviour. An empty signal with a fresh wave returns 0 with the new wave in the handle. An empty signal while appending returns 0, keeps the handle, and frees nothing. An unreadable first or last tag, or an unreadable first value, returns 1 with the handle set, so the waveform is still reported. An unknown change count or an allocation failure, including a partial load that runs out of memory, returns 1 with the handle as it was. A successful load passes along whatever `HandOver` returns and sets the handle.

Tests should cover that matrix for both a newly created wave and an appended one. Each case should check the return value and what the handle holds afterwards. They should also confirm that the appended case with no changes makes no host call. If the test hooks can force a negative change count or a failing tag read, those should check that the handle is untouched on `LOAD_ABANDONED` and set on `LOAD_READ_FAILED`.